The measuring tools set up drawing differently from the real program. They force X11 and Qt Quick's software renderer, but they leave out the X11 settings that make an idle pet frame cost one wake-up. Their measurements therefore don't reflect what users actually run. All entry points should share the same drawing setup, and environment variables the user has already set should still win.

Today this tool's main sets QT_QPA_PLATFORM to xcb and the software graphics API before constructing QGuiApplication, and it does each only when the environment leaves them empty. The main program does those two things too, but it also turns off MIT-SHM through QT_XCB_NO_MITSHM and sets QT_QPA_UPDATE_IDLE_TIME to 0. Without those two settings every idle frame costs extra wake-ups: a round trip to the X server and a 5 ms update timer. So anything this tool measures about idle cost follows a different path from the shipped program. Another tool's main carries the same copied four-line block.

Instead of copying all four settings into each main, I'm moving them into one function, quorril::useProgramDrawing in ui/ProgramDrawing, and calling it from every main. That way the tools can't drift from the program again. Each variable is still set only when the environment hasn't already provided it. The last two settings check whether the variable is set, not whether it is empty, which matches what the program already does.

The call has to come before the application object is constructed. Once it lives in the shared function, this file no longer needs the QSGRendererInterface include. A test should confirm that the tool's process ends up with both X11 settings and that a user-set value survives.